The end-of-program, error-message and confirmation-timeout hooks are plain public globals that any code can overwrite. Make them private, callable behind a small interface, and still replaceable by tests. Then the hooks can only be changed through a deliberate, visible call, not by stray assignment.

Right now EndProgram and ShowErrorMessage are exported function-pointer variables. ConfirmationTimeoutMs is an exported int. This test fixture assigns them directly: in SetUp it installs lambdas that record exit codes and error texts into ProgramRecord. In TearDown it puts back EndProgramNow and ShowErrorMessageBox. Other code calls EndProgram(code) and ShowErrorMessage(text) through the pointer. I plan to move the slots into an anonymous namespace in the kernel source. EndProgram and ShowErrorMessage become ordinary functions that forward to the slot, and setters change the slot. Call sites that only invoke these names keep compiling unchanged.

SetEndProgram returns the old slot via std::exchange. Tests that save and restore the handler can then do it in one step. Captureless lambdas still convert to the plain function-pointer types, so this fixture only needs to swap assignment for calls. The other fixtures and the window tests need the same swap, and so do ShownSize and the map-view globals where they are assigned. A test should check that a recording handler installed through the setter sees the exit code and the error text. It should also check that restoring the defaults in TearDown leaves later tests untouched.